When a shell variable listing such as `export -p` contains a double-quoted secret value that ends in an escaped backslash (for example `DB_PASSWORD="Tr0ub4dor\\"`), the masker treats the quote as still open. It then redacts the following, unrelated lines as if they were part of the secret. The closing quote should be recognised correctly so that only the secret is masked and the rest of the listing stays intact.

Today `parse_assignment` decides whether a quoted value closes on the same line by checking that the rest ends with the quote character. For double quotes it also checks that the rest does not end with backslash-quote. That check only sees the one character before the quote. A value like `"Tr0ub4dor\\"` ends in an escaped backslash followed by a real closing quote, but it still matches backslash-quote. So `a.closed` is false, and the masking runs on into `declare -x HOME="/"` and whatever follows. The right rule is parity. The quote is escaped only if an odd run of backslashes comes right before it. I will count the consecutive backslashes before the last character, but only when the quote is `"`, since single quotes have no escapes. I will treat the value as closed when it ends with the quote and the count is even. The loop bound keeps the index inside the string. A lone `"` gives a count of zero, and a rest of just `\"` counts one backslash and stays open.

Tests should pin down both sides of the parity rule in `MaskSecretsInPlace`. A value ending in two backslashes before the quote closes, so only that value is redacted and `HOME` survives. A value with one backslash before the quote continues to the next line until a real closing quote, and both lines are redacted.